The project now builds a Linux armv7 deliverable, but the rule against fused multiply-add is not enforced for it. Plug-ins must round each product and sum separately, as the design does, so that every target gives the same sample bits. Today the code check disassembles only the win64, win32, macos, aarch64 and Linux builds, and would not recognise armv7's fused instructions even if it looked at them. The check should cover armv7 and fail on any fused multiply-add in its plug-ins.

The test NoFusedMultiplyAddInAnyPluginOfAnyTarget loops over the cross targets "win64", "win32", "macos" and "aarch64". For each target it collects that target's binaries, skipping any target whose toolchain is missing, and it also includes the Linux full and lite modules. It disassembles every binary with llvm-objdump and matches each mnemonic against a regex. That regex knows the arm64 scalar fmadd/fmsub/fnmadd/fnmsub and vector fmla/fmls, and it catches x86 FMA3/FMA4 through the `vfn?m(add|sub)` prefix. armv7 is now a target: the cross Build helpers, toolchain_missing and the qemu runner accept it, and the plug-in code has a "vfp-pairs" path. The check has to learn it too.

Adding "armv7" to the target list is the easy part. I assume the existing branch that pushes binaries for a target handles armv7 the way it handles aarch64, but I still need to look at it. The regex is the real work. On armv7 the fused forms are vfma, vfms, vfnma and vfnms, from VFPv4 and NEON. llvm-objdump prints them with a type suffix such as ".f64", so I add `vfn?ma|vfn?ms` to the first alternative, which already accepts an optional `\..*` suffix. The match has to be anchored. vmla and vmls only look like fused operations: they round the product before the add, so they must keep passing. Because of the leading `^` and the `vf` prefix, the new names cannot match them. I note this in the comment so nobody later "fixes" the regex to catch them.

The test then pins down that no armv7 plug-in contains vfma, vfms, vfnma or vfnms. When the armv7 toolchain is absent, the test prints a line and goes on, as it does for the other targets.